When a file is saved through a symbolic link, the save follows only links owned by the running user or by root. It does not look at who owns the file at the end of the link. A trusted link can therefore lead to another user's file, and saving replaces that file. Saving should instead refuse to replace a file reached through a link unless the running user owns it. The file should stay untouched, and the user should get a clear Japanese message saying why. This matters because a save must not overwrite someone else's data just because the link to it looked trustworthy.

Today resolve_target walks the path one part at a time and counts the links it follows. It rejects links of other users through foreign_link, and it rejects anything that is not a regular file, using EISDIR or not_regular. Once it reaches a regular file it returns the name at once. No check looks at that file's owner, so a root-owned link, or one the user made, carries the save onto a file that belongs to somebody else. A temporary file then replaces it. The link-owner check alone cannot catch this, because the link itself is fine.

I keep the existing control flow. The non-regular case fails first, as before. If the file is regular, links is above zero, and st.st_uid differs from ::geteuid(), the save fails with a new internal code. A path that reaches the file without any link behaves as it does now. Unlike the link check, root gets no exemption here: only the running user's own file is replaced through a link. I give this its own code and message rather than reusing foreign_link, because "the link is foreign" and "the link leads to a foreign file" are different things to tell the user. In save_file I map the new code to EACCES for errno, the same way foreign_link is mapped. save_error_reason gets the matching case. The cleanup path already closes the descriptor and unlinks any temporary file, and the check fires before any temporary is created. I also rewrap an over-long line in write_all, which changes nothing in behaviour.

The data-driven test for link ownership gains a target_owner column and a case where root's link leads to a file owned by uid 65534. Success and an unchanged file now depend on both the link and the target being root's. The test checks the new message when the target is foreign, and checks that the folder holds only the original file afterwards.